Several test files each walk a folder tree to list every file below it, and the copies have drifted apart: some count hidden files and some do not. The tests should share one way of listing the files under a folder, so they all see the same set.

Right now contentsOf builds its own QDirIterator over the folder with QDir::Files | QDir::Hidden and Subdirectories. It maps each path, relative to the folder, to testsupport::readFile of that file. A UI test class does the same walk, then makes the paths relative and sorts them. The window test header has a filesBelow in windowtest that is built without QDir::Hidden, and two test files import it. I want one helper in testsupport that returns full paths. contentsOf keeps working out relative paths itself. The UI wrapper keeps its relative-and-sort step on top of the helper. The windowtest copy goes away, and its users switch their using declarations to testsupport. The QDirIterator includes that are no longer used come out too.

The edge case is hidden files. contentsOf and the UI wrapper used to include them, and the windowtest copy did not. I have to check which behaviour the shared helper has before I rely on it, because a folder comparison that silently drops dotfiles would weaken these tests. A test should put a hidden file in a nested subfolder and check that the listing and contentsOf both report it under the right relative path.